The startup warm-up only prepares fonts, and the program must wait for it as soon as the application object exists. Other startup work that could overlap building and showing the main dialog gets no head start. Startup warm-up should cover more than fonts and keep running while the window appears, then be cleanly finished. The startup benchmark should keep reporting time to an exposed window, without counting that final cleanup.

Today the benchmark builds an optional `tvx::FontWarmUp` before the application in the non-empty case. It calls `Wait()` once the `CControlMonitorApp` exists, then creates and shows the dialog. It waits up to 5000 ms for exposure and prints the elapsed time. The tool's `main()` does the same: it waits right after constructing the app and before `InitInstance()`. Because of that single wait point, any warm-up has to be done before the dialog is built. I want a broader warm-up with two points. `ApplicationReady()` is where work that needs the application object can start or be handed off. `Finish()`, called at the end, is where remaining work is joined. `main()` gets `Finish()` after `InitInstance()` returns.

In the benchmark I take the timestamp right after `qWaitForWindowExposed`, before `Finish()`, so the join is not counted in startup time. I call `Finish()` before checking the exposure result, so the "window not exposed" early return also waits for the warm-up. I call it explicitly rather than leaving it to the destructor. `warmUp` is declared before `app` and `dialog`, so it is destroyed last, after the application. Any work still running would probably outlive the Qt objects it relies on. The empty mode still constructs no warm-up. A test should check that the reported time excludes `Finish()`, and that both the success path and the failure path call it.